When a Firebird server refuses a connection, for example because nothing at that address accepts this program or it requires a different authentication method, opening a database shows the driver's raw error text, which a user can't act on. Other database failures also surface as raw driver text, and the I/O error message can repeat the file path the driver already printed. The wanted outcome: a rejected connection gets a clear Portuguese explanation naming the address, and any other database errors reach the user through the same cleanup the program already applies to database messages elsewhere.

Right now databaseOpenReason maps a few Firebird situations to friendly sentences. These are a network failure (by code or by "connection refused"/"timed out" text), an already-opened or lock-manager file, and a file that is not a database. An I/O error on a local path becomes "O arquivo %1 não pôde ser aberto: %2". Everything else falls through as the simplified raw text. A server that answers but rejects the connection matches none of these checks, so the user sees the driver's wording.

I'll add the connection-rejected code, 335544421, next to the other constants. When gdsCode equals it, or the text contains "connection rejected" case-insensitively, the function will return a sentence saying the server refused the connection at connectPath. The sentence will offer the two likely causes: no Firebird server there that accepts this program, or a different authentication requirement. This check goes after the network-unreachable test and before the lock checks. That way a real network outage still reads as "não responde", and a rejection is not mistaken for a lock.

For the fallback I'll pass the original errorText through databaseErrorText from trataerros.h. That is the same routine the annual-annex flag save now uses on DbError messages, so open failures and later query failures read alike. What it strips exactly still needs a look, so I won't assume it simplifies whitespace. The I/O branch will use that cleaned text too. It will also skip its prefix when the cleaned text already contains connectPath, so the path isn't printed twice. When the prefix does apply, the separator becomes a full stop instead of a colon. The onServer guard stays as it is.

A test should cover several cases. The rejection code with unrelated text, and the phrase with a zero code, should both give the new message with the path. Code 335544721 should still give the "não responde" message. A local I/O error whose text includes the path should return just the cleaned text, and one without the path should get the prefix. Any other error should come back equal to databaseErrorText of the input.